The device text log decides whether a logged frame is RTU-framed (with a CRC) or MBAP-framed by looking at the link's name prefix. That guess can be wrong. Frame text in the log should follow the link kind the request actually came in on.

Today `deviceTextLine` calls `isRtu(record)`, which treats any link whose name does not start with "mbap" as RTU. Both the reply frame and the echoed bad request (BadCrc, TooShort, TooLong) are printed through `frameText` with that flag. So the framing shown depends on a naming convention of the link string, not on what the request really was. The core already knows the real `LinkKind` in `serve`, but `ServedRequest` does not carry it. `refuse` does not even receive the kind.

I'll add a `kind` field to `ServedRequest`, defaulting to Serial. `DeviceCore::serve` and `refuse` will set it, so `refuse` needs to take the `LinkKind` too. That means changing the `SlaveHost` interface, `DeviceServer`, the other host wrapper and the test recorder. Every caller of `refuse` in the link code also has to pass its kind, and I still need to check each of those. The log then asks `served.kind != LinkKind::Mbap`. A test should pin down that a refused MBAP request logs without a CRC even when the link's name does not start with "mbap".